The basic-settings dialog's context comes back from CreateBasicEnv as a raw pointer that the caller must remember to delete. The same is true across the app's other contexts and the global AppState. I want ownership to be automatic, so the close sequence and error paths cannot leak or double-free it.

Right now CreateBasicEnv allocates a CBasicEnv with new, fills in the owner, instance, calc types, floors and cycle, and hands back a raw pointer. The header comment says "The caller owns it", so every holder, AppState::BasicEnv in particular, has to free it by hand. The other contexts are moving to the same model at the same time: CRecolor, CPrintGraph (whose cleanup moves from DeletePrintGraph into a destructor) and the AppState members. So the fix here is to return std::unique_ptr<CBasicEnv> built with make_unique. The body otherwise keeps filling the same fields.

The header needs <memory>, and the ownership sentence comes out of its comment. Callers probably need adjusting. Assignment into AppState::BasicEnv works directly. Code that passes the context to the dialog runner likely needs a reference or .get(). Any explicit delete in the close sequence must go, or it would free the object twice. A test should check that the returned context holds every passed value and is released when the pointer goes out of scope.